The evaluator can report AP-style summaries and per-instance verdicts, but it has no way to answer two practical deployment questions. First, what are TP, FP, FN, precision, recall and F1 at a given score cutoff, per category and pooled, and which cutoff gives the best F1? Second, which classes get confused with which? Today users have to rebuild this in Python from the per-instance columns, which is slow at COCO scale and easy to get subtly wrong. I want both exposed on the evaluator object. They should return NumPy arrays and stay interruptible like the other methods.

The evaluator's Python methods all follow one pattern. A `Signature` is bound with `bind_args`. Each argument is converted inside `convert_arg` so that errors name the argument. A `SharedBorrow` is taken on the evaluator, the core work runs inside `run_interruptible` so Ctrl-C works, and the result is handed to a column builder. `evaluator_per_instance` is the closest model: it returns a tuple of dicts of NumPy arrays instead of per-row dicts, because row objects would cost more than the evaluation itself. Nothing in this layer yet reaches the core operating-points or confusion computations, so users have nowhere to get them except reconstructing them by hand.

I am adding two methods. `operating_points(t_idx, a_idx, max_det, score_thrs=None)` reads the existing matching at one IoU-threshold index and one area-range index under a detection limit. Reusing the stored matching keeps it consistent with the AP numbers. The `Signature` has three required arguments out of four. `score_thrs` is optional, and both an omitted value and an explicit `None` mean "every distinct score". Otherwise I convert it with `to_f64_vector` into an `std::optional<std::vector<double>>` and pass it to the core as an optional span. The docstring states the threshold semantics, score >= threshold, so users know a detection exactly at the cutoff counts.

`confusion_matrix(iou_thr, score_thr, max_det)` cannot reuse the stored matching, because that matching is per category and a confusion table needs cross-class matches. It therefore takes a raw IoU value rather than an index, and the core does greedy cross-class matching per image. The result is a (K+1) x (K+1) int64 table with ground-truth class on the rows and detected class on the columns, and background in the last row and column. I considered reusing per-instance verdicts, but they cannot express a detection of class A landing on a ground truth of class B.

For the Python side, `operating_point_columns` builds two dicts. The first holds per-row columns: category_id, score, tp, fp, fn, precision, recall and f1, with category -1 for the pooled rows. The second is the best-F1 summary per category: category_id, score, precision, recall and f1. I unpack the `BestF1` structs into parallel vectors so each field becomes one NumPy column. `confusion_array` wraps the flat counts buffer as a 2-D array without copying, using `array_over`. Both builders check `numpy_ready()` first. They also need declarations in the shared header, which means including `confusion.h` and `operating_points.h` there as well as here. Both new methods are registered in `kMethods` with `METH_FASTCALL | METH_KEYWORDS` and text signatures, so `inspect.signature` works.

Some edge cases I still need to check. Out-of-range `t_idx` or `a_idx` should raise cleanly, and I expect `eval::operating_points` to validate them; I need to confirm that it does. An empty threshold list should probably return zero rows rather than fail. The casts from `uint64_t` to `size_t` are fine on 64-bit builds. I should also check how `max_det` interacts with the stored matching, since the docstring calls it a detection limit. Finally, the outputs need to survive being moved: the result objects are moved into the builders, so the column helpers must take ownership.

Tests should cover these points:
- The threshold variant agrees with hand counts on a tiny dataset, including a detection whose score equals a threshold.
- The pooled row sums the per-category counts.
- Best F1 picks the maximising score.
- `score_thrs=None` matches omitting the argument.
- The confusion matrix has shape (K+1, K+1) and dtype int64.
- In the confusion matrix, a misclassified detection lands off the diagonal, an unmatched detection lands in the background row, and a missed ground truth lands in the background column.
- Row sums excluding the background column plus the missed count equal the ground-truth totals.